Uploading goods from 1C to Aclas LS and LSM3 scales depends on a raw text-codec pointer that is passed through the drivers and the record builders. In the 1C driver, the LS message text and the LSM3 name and ingredient notes call that pointer directly with no check for null. Each record builder also handles a missing codec in its own way. I want all text sent to the scales to go through one encoding path. The bytes the scales receive for names, messages and ingredients must stay exactly the same, and a missing codec must never crash an upload.

Today `sendGoodsToLSScale` and `sendGoodsToLSM3Scale` each fetch `driver->textCodec()` as a `QTextCodec*`. They call `fromUnicode` on it for the LS message line and for the LSM3 name and ingredient notes, and nothing guards against a null codec. The record code follows the same pattern with its own handling: `encodedName` and `nameBytes` take a `QTextCodec*`, fall back to Windows-1251 when it is null, and drop to Latin-1 if even that fails. `recordOptions` stores the pointer in the options, and `writePLURecord` passes it along. The codec pointer, and the include for it, spreads through every layer that touches text.

I'm replacing the pointer with a small encoder value obtained from `driver->textEncoder()`. The 1C driver calls `encode` on it, and the record builders take it by const reference. This is better than adding null checks at each `fromUnicode` call, because those checks would be copies of one another. It also means the driver no longer needs `QTextCodec` at all, which makes a later move away from QTextCodec a change in one class. `pluRecord` keeps its public `QTextCodec*` signature and just wraps the codec, so its callers don't change.

The edge cases are about behaviour staying the same. The Windows-1251 fallback in `encodedName` and `nameBytes` stays, written in terms of the encoder. The Latin-1 last resort also stays. The newline-to-"//" replacement now runs only when the bytes contain a newline, which produces the same output. In the 1C driver I still need to check what `encode` does when the driver has no codec. It should probably do something sensible rather than fault, but it will not apply the Windows-1251 fallback that the record builders do. I also need to confirm that `textEncoder()` reflects whatever codec `textCodec()` returns now.

Tests should check that a Cyrillic name and ingredient encode to the same bytes as before in both LSM3 notes and LS messages. Multi-line names should still come out with "//" breaks and be cut at the name-field size. A null codec should still give the Windows-1251 name bytes in the records. Message numbering, including the `highestMessageNumber` cutoff, should be unchanged.